The component selection window squeezes its 16-point title into a fixed 241-pixel label that word-wraps. A title like "Select a Component to Delete" does not fit on one line, so it breaks across lines and crowds the layout. Every title ("Move a Component", "Select a Component to Edit", "Select a Component to Delete") should read on a single line, fully inside the window. The window keeps its height and is never narrower than it is now.

Right now CompSel sets a fixed size of 273 by 234. It gives label1 a 16-point font with word wrap on and a fixed width of 241. At that size the longest title is wider than 241 pixels, so it wraps. I don't want to drop the point size or shorten the text, because the classic look should stay. So I'll measure the title with QFontMetrics on the big font, add a small margin, and use the larger of 241 and that value as the label width. Word wrap then goes away. The dialog's fixed size moves below the label setup so it can follow suit: the width becomes the larger of 273 and the title width plus a margin, and the height stays 234. Short titles keep the old 241/273 sizes.

One thing to check is that the measured advance, after the label's contents margins, still fits the text. That is why I pad by 12 rather than using the bare advance. The existing edit-mode test compares the exact size 273 by 234, so it needs to loosen to width at least 273 and height exactly 234. A new test should loop over the three titles. It should check that label1's text matches and that the text advance fits within label1's contentsRect width. It should also check that the label and the confirm button lie inside the window, that the width is at least 273, and that the height stays 234.